Hippolyte's spear looks wrong in fights. She holds it near the middle, so a long length of shaft runs on past her fist on the butt side. When she raises the spear, that butt lies across her head. When she holds it low, it hangs across her legs. Both show up from the fight camera's angle. She should grip the spear a short way up from its butt, about two hands, so the shaft no longer cuts through her own body in any pose. The point end should stay as it is.

Her shape table builds the spear from three pieces on PART_HAND_R. The first is a wooden SHAPE_LIMB from AT_WEAPON_BASE, offset 6.0 along the weapon axis, to AT_WEAPON_TIP at 1.6. The second is the bronze head from the tip anchor at 1.8 back to the tip anchor. The third is a bronze butt ball placed at AT_WEAPON_BASE 6.1. That 6.0 puts a long stretch of shaft behind the hand, which is what the current comment means by holding it "near its middle". That stretch is what crosses her head and legs. The fix is to shorten the butt side, not to change her poses. Ares has the same problem and gets the same kind of fix, and the thrust and rising wind-ups are being retuned separately. For her own look, the spear's length is the cause.

I'll bring the base-side offset down to 3.6, roughly two hand-widths, and move the butt ball to 3.7. That keeps it the same 0.1 beyond the shaft end, so it still caps the wood and doesn't float off it or sink into it. The tip-side values stay untouched, including the shaft end at 1.6 and the head from 1.8, so her reach and the look of the point don't change. Thickness, material and flags also stay as they are. The comment above the entries should now describe the new grip and why it was chosen, so nobody lengthens the butt again.

To check the result, I'd render her raised and low poses from the fight camera. The butt should no longer overlap her head or legs. The ball should sit right at the end of the shaft. The spearhead should be in the same place relative to the hand as before.